When no keyring holds a data-source server's password, the prompt that asks for it uses a plain text box, so the password shows on screen as it is typed. It should be asked for in a box that masks what is typed. It should still be asked only once per session.

Today TSimpleCadDsUi::Password falls back to plat::ui().inputQuery, which in QtUserInteraction calls QInputDialog::getText with QLineEdit::Normal, so the secret is echoed. Tests can't tell a password prompt from any other text prompt, because ScriptedUserInteraction records every such call as kind "input". I'll give the UserInteraction interface a separate password prompt, not an echo-mode flag on inputQuery, so callers say what they mean. In the Qt side, both prompts share one helper that passes the echo mode. In the scripted double, both share one private helper that records the kind and consumes textAnswers. That way "password" shows up in the shown list and the answer logic stays in one place.

Every UserInteraction implementation must gain the override. A test should save a server source with an unreachable host and fetch twice. It should check that the only non-message prompt recorded is a single "password".